The set of parameterized tests changes with the environment. When ORV_TEST_PG is unset, the PostgreSQL instances of every backend suite drop out of the list entirely, so a test list taken in one environment differs from one taken in another. Test discovery and any tooling that depends on stable test names suffer from this. I want every suite to always list both SQLite and PostgreSQL. A PostgreSQL instance with no server configured should show as skipped, with a clear reason, instead of disappearing.

Today availableBackends() always returns SQLite and appends PostgreSQL only when postgresServerUrl() is non-empty, and every suite instantiates over that list. I'll replace it with allBackends(), which returns both backends unconditionally, plus backendAvailable() and a skipUnlessAvailable() that calls GTEST_SKIP with a reason naming ORV_TEST_PG. Most suites hold a TestDatabase as a member or build one in the constructor, and that runs before SetUp. So a skip in SetUp comes too late. A fixture base class, BackendTest, that skips in its constructor runs before those members, because bases are built first. Skipping in a constructor should mean the body is never run, and by the intent of this base SetUp is never run either, which needs a check when testing. TestDatabase itself still gets constructed after the skip. Without a server it would try to reach PostgreSQL, so when the backend is unavailable it also calls skipUnlessAvailable and quietly becomes an empty SQLite file, which lets the fixture finish construction harmlessly.

Fixtures that do real work in their constructor beyond building members need moving. Evaluators inserts parameters in its constructor, so that work goes into SetUp. Every suite switches its base to BackendTest and its instantiation to allBackends(), including the STORE_TEST_SUITE and OUTPUT_WINDOW_SUITE macros. To test this, I should check that without ORV_TEST_PG the PostgreSQL instances appear in the list and are reported as skipped, not failed. With a server configured, they should run as before.